In the session grid there is no way to start a MIDI clip from nothing, and no way to open an existing MIDI clip for editing. An empty cell on a MIDI track can only be filled by a generated pattern. A clip already in a cell can be launched or moved, but its notes cannot be reached from the grid. Double-clicking a cell of a MIDI track should work like this. On an empty cell it makes a blank looping clip, one bar long, which is undoable as "New MIDI Clip", and opens it in the piano roll. On a clip it opens that clip. The cell's context menu should also offer "New MIDI Clip".

The session grid handles press, move and release. Press launches or holds a clip, and release lets a gated clip go. The context menu offers moving a clip to another row and, through addSessionPlayerMenu, a generated pattern for a MIDI track's cell. No path leads from the grid to the piano roll, and none makes an empty clip. To write notes by hand, a user has to generate a pattern first and then somehow find the clip in the editor.

addSessionPlayerMenu already works out which launcher column a cell maps to. It takes the column of the clip in the cell if there is one. Otherwise it takes the track's index among project.tracks, and it does all of this inside the project lock, together with reading scaleRoot and scaleMinor. A new clip needs exactly that column too. I will pull it out into launcherColumnOf, which takes its own lock and prefers the shown clip's sessionCol over the track index. addSessionPlayerMenu then only keeps the lock for the scale fields. Copying the loop into a second place would let the two drift apart.

Creating the clip has to be a command so that it can be undone and show up in the undo name. InsertSessionMidiClipCommand takes the track, row, launcher column and length (one bar from barLengthSamples) and exposes the id of the clip it made. Its redo refuses in several cases: a non-MIDI track, a length under 1, a cell outside the session bounds, or a cell the track already occupies. In each refusal it leaves clipId 0. So newMidiClip keeps a reference to the command before handing ownership to execute. After execute it opens the clip only if that id is nonzero. It also returns early if the launcher column is negative.

The panel must not reach into the main window to open the editor. A std::function callback, onOpenMidiClip, keeps the panel independent: the window sets it to switch to the timeline tab and call openMidiClip. Every call site checks the callback first, so a panel without a window, as in some tests, does nothing.

mouseDoubleClickEvent needs the same row and column bounds check as the other handlers, because cellAt can land outside the grid. It also has to reset pressed. A double-click arrives after a press, and a stale press state would otherwise carry into the next move or release. A cell whose column is not MIDI is ignored. An empty MIDI cell gets a new clip, and an occupied one is opened. The context menu adds "New MIDI Clip" only when the cell is empty and the column is MIDI, before the pattern submenu.

The panel test should do the following. Add a scene so that a free cell surely exists, then find one. Double-click it and check three things: the undo name is "New MIDI Clip", the cell now holds a clip, and that clip has no notes and is the one the callback received. Then double-click the cell holding the generated clip and confirm the callback receives that clip. The randomized command table should also include the new command, with lengths 96000, 1 and 0 across arbitrary tracks and cells. That checks that undo/redo round-trips cleanly, including the rejected cases.